BestError sweeps rotation angles in fine steps when not searching whole degrees, up to 36,000 iterations per call. It allocates two fresh vectors on every iteration, and that makes the search slower than it needs to be. Results must stay exactly the same.

Inside BestError the angle loop runs from 0 to 360 in steps of 1.0 or 0.01, depending on whole. Each pass builds the rotated vectors, then declares std::vector<double> U(n), V(n) and fills every U[i] and V[i] from corners[i]. That means two heap allocations and two frees on every step. With the 0.01 step this happens tens of thousands of times per call, and the buffers always have the same size n. I move the declaration above the loop so both buffers are allocated once and reused.

This is safe only if each iteration writes every element before reading it. The loop over i from 0 to n seems to assign each U[i] and V[i] fresh, so nothing stale should carry over between angles. I still need to check the rest of the loop body for any reads of U or V before that fill. A test should confirm that BestError returns the same values as before for both settings of whole.